Frequencies move around the tool as bare numbers, some in whole Hz and some in kHz. The calibrate, serve, plan and settings code keep converting between the two by hand, so a value in the wrong unit can slip through without notice. I want each frequency to carry its unit, so that passing the wrong unit, a bare number or a text fails to build. The calibrate command has to keep building and print exactly what it prints now: the refusal reasons, the reset message, and the set/measured/reference lines.

In the calibrate command, a small file-local helper called KHz takes a double and returns PlainDecimalText of it followed by " kHz". Most human-readable frequencies in this file go through it. That covers the VCO-out-of-range and reference-out-of-range refusals in RefusalText, the "calibration removed" message in Reset, and the CLK2, reference and measured values that Calibrate prints. The file holds no frequency values of its own. It only formats doubles for display.

The wider work adds unit-typed frequencies in chip/Frequency.h, with a type called KHz in the ics307 namespace. StartFrequency::khz, PlanRow construction, ChooseStart in serve and RecordProgrammed all switch to Hz and KHz values. Once this file can see that header, the helper's name clashes with the type. A function named KHz would hide the type inside this file or make a call like KHz(c.referenceKHz) ambiguous in meaning. Either way, any later use of the real type here would get confused.

I could qualify the type wherever it is used, or change the helper to take the new type. Qualifying only hides the clash. Changing the argument type doesn't fit, because the values shown here (c.set.setting.VcoKHz, c.referenceKHz, c.setClk2KHz, the measured value, chip::kReferenceKHz) are doubles, often fractional, and not requests in whole kHz. So I rename the helper to InKHz, which reads as "shown in kHz". I keep its body exactly as it is, so the formatting through PlainDecimalText and the " kHz" suffix do not change. The reference line that uses ShortestDecimalText directly also stays as it is.

Every call site moves to the new name: the two in RefusalText, the one in Reset and the three in Calibrate's set and measured lines. None of the message wording changes. A test should pin the calibrate output and refusal texts byte for byte, so it is clear the rename changes nothing a user sees. Other files that may still call a helper of the old name, or that mix units, probably need a look once the type exists.